Hashing a problem instance walks every statement in its expression set on each call. The model factory hashes problems whenever it meets one, and a problem can hold tens of thousands of statements, so repeated hashing is slow. Re-hashing an unchanged problem should be cheap.

Today ProblemInstanceHash loops over problem->expressions and folds each Node pointer's std::hash into the running value with hash_combine. StatementSet already keeps a lazily extended cache for kinds(): a mutable accumulator plus a count of how many leading nodes it covers, reset by forget_kinds(). I mirror that with a mutable hash_ and hashed_, and a hash() that combines only the nodes past hashed_. That way appends, which are presumably the common case, cost only the new statements. Because the fold starts at 0 and runs in order, the result is a pure function of the node sequence, and the problem hash just combines it in. This does change the final value compared with combining each node straight into the running hash. I think that is fine because the value is only used for in-process lookup.

The edge case is any mutation other than appending. forget_kinds() must zero both new fields too. I still need to check that every path that reorders or erases calls it. A test should pin three things. hash() after incremental inserts equals the hash of a freshly built set with the same nodes. Equal sets hash equal. An erase or reorder changes or refreshes the hash rather than returning a stale value. While I am in this file, I move ExpressionLt inline into the header (which now includes node.hpp) and include core/hash.hpp here.